The start-up tests only prove that an empty main window appears with the right title, size and border. Nothing checks that start-up leaves the program in a state where the first tick builds a working notebook and a drive row can actually be selected. The no-card path is also spread over several thin tests, and the file carries its own widget-walking helpers that copy what the shared window helpers already do. I want a few start-up tests that follow the real path a user sees, using the shared window helpers, so that start-up regressions show up where they matter.

At the moment the file has its own plumbing. A global `inside_main_loop` and a `run_inside` idle callback run test code once the window is up, and `only_child` digs out the single button of the no-card window. Tests call `ensure_gtk` one by one. The main-window test checks the title, the 640 by 480 size request, the border width of 5, visibility, and that request code 0x3807 went out once. Beyond that there is a no-driver test that clicks the button, a loop over unreachable-card cases that checks stderr and the label, a direct test of `prepare_startup_state`, and a settings test that writes a raw 340-byte record with "from.log" at the front.

The gap is that none of these tests goes past an empty window. `StateBeforeTheFirstScan` pokes `PageInfo`, `arrayrebuilddisk` and friends and calls the preparation function directly. So it shows the function works in isolation, not that `run_monitor` leaves things in a state the first tick can build on. I want the main test to start on a demo card from `make_demo_card`, call `gtkInitGraph` as the first tick would, and select the first channel-drive row in page 1's tree with `select_row` and `tree_of_page`. Then `PageInfo[3] * 10 + PageInfo[4]` should come out as 11, which means the row shows its own drive. Clearing `astring` first makes the process look fresh, so start-up itself has to do the preparation rather than inherit it from an earlier test. That covers what the separate state test covered, through the real path, so I can drop it.

I could keep `only_child` and the exact geometry checks. But the shared support header now offers `shown_texts`, `click`, `shown`, `default_record` and `bytes_of`, and it pulls in `test_support.h`, the simulated driver, settings and gtest. Using those keeps this file small and consistent with the other window tests. `run_program_with` takes over `ensure_gtk` and keeps the action in a function-local static behind a captureless lambda, so the file-level global goes away. The title is copied inside the loop and compared after `run_monitor` returns, alongside the status and `card.all_closed()`.

The no-card path folds into the unreachable-card loop. Each case records the border width together with the visible texts, and expects "100 No Halvoren Card Detected Or No compatible driver". It clears the card's log, clicks the button by its label, and expects status 0 and no further driver events. Before the loop I write a settings file built from `default_record` with the logfile set to "/var/log/from-file.log". Then every case also confirms `option3.logfile` was loaded even though no card answered. That replaces the hand-built byte string, which depended on the record's layout and size. `bytes_of` keeps that layout in one place.

Some edge cases need care. `shown_texts` leaves out blank and hidden labels. The window still has to be destroyed after each loop case so the next run starts clean. The stderr capture must wrap the whole run, so the one line per failure mode (open failing versus version failing, with their errno) is still checked exactly. The 0x3807 request count and the 640 by 480 checks are no longer asserted here. I accept that because the new test exercises the requests the notebook actually needs.

On the support side the pixel helpers go, along with their `cstdint` and `cstdlib` includes. The file gains `collect_texts` and `find_button` for the new helpers and includes `settings/settings_file.h`. Other tests that used the removed pixel functions still need a look.